Replacing writes and copies below a root misbehave in two ways. Every write that dies before finishing leaves a numbered temporary file beside its target. These pile up, and after enough of them writing that file fails for good. Separately, a destination the user marked read-only is overwritten anyway, even when the program runs with full privileges. What is wanted: a leftover from an unfinished write never blocks the next write, and a read-only destination is kept for both copies and replacing writes. Callers should also be able to choose the temporary file's suffix, with ".tmp" staying the default.

Right now `CreateBeside` builds the temporary name from the leaf, the suffix and a counter. It tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for each number up to `BELOW_TEMPORARY_ATTEMPTS`, and moves on to the next number only on `EEXIST`. A write that fails cleanly removes its temporary file. A process killed mid-write does not, so `leaf.tmp0`, `leaf.tmp1` and so on collect. Once every number is taken, `CreateBeside` returns -1, and that file can never be written again. The counter only delays the failure.

I want one fixed name instead: the leaf plus the suffix. Whatever an earlier unfinished write left under that name is removed first. I look at it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` without `AT_REMOVEDIR`. That way a link planted there is removed as an entry, and the file it points to is never touched. A directory under that name is left alone. The exclusive, no-follow `openat` then fails on it and the write reports failure, which is better than removing a tree. If something reappears between the removal and the open, `O_EXCL` still refuses it. This makes the attempt constant pointless, so it goes.

The second problem is permissions. `PlatformWriteFileBelowReplacing` and `PlatformCopyFileBelow` only check that an existing destination is a plain file. Renaming over a file needs only a writable folder, so a read-only file gets replaced silently. Checking `faccessat(W_OK, AT_EACCESS)` alone is not enough, because a privileged process passes every access check. I combine two checks in a small helper. The file's mode must carry at least one write bit, and the effective access check must pass. This treats the missing write bit as the user's mark, whoever runs the program. The helper applies only when the destination exists; a new file is created as before. In the copy, the same-inode shortcut still returns true before the check, which is fine because nothing is written in that case.

The suffix becomes a parameter of `PlatformWriteFileBelowReplacing` and `PlatformWriteFileReplacing`. With a fixed name it probably matters more which name a caller's leftovers use, so each caller should be able to pick its own. The declarations get a default of ".tmp", so existing calls keep their behaviour. `PlatformWriteFileReplacing` has to pass the suffix through on both its relative and absolute paths. The copy keeps whatever suffix it already passes to `CreateBeside`. The header comments should say that leftovers are cleared first and that non-writable files are refused. I still need to check whether any other caller of `CreateBeside` expects numbered names.

The failure paths stay as they are. If `fdopen` fails, or the write callback returns false, the temporary file is unlinked, so a clean failure still leaves nothing beside the target. Only an interrupted process leaves the fixed-name file, and the next write removes it.

Tests should pin these cases down:
- A pre-existing `leaf.tmp` file, and any leftover under the old numbered names, does not stop a write from succeeding.
- A symlink at the temporary name that points outside the root is removed, and its target keeps its contents.
- A directory at the temporary name makes the write fail without removing the directory.
- A destination with all write bits cleared is left unchanged by both a copy and a replacing write, with both returning false, even when the tests run as root.
- A custom suffix produces that temporary name, and a failed write leaves no file beside the target.